The console's /share command accepts only "/share" or "/share sound"; any other word just prints a usage hint. Users also want to favour smooth motion or sharp text, and to share one X window instead of the whole screen by giving its id in decimal or 0x hexadecimal. The command should become "/share [sound] [smooth|sharp] [window ID]". An id that cannot be read should print the usage line and start nothing, so a typo never shares the wrong thing.

Right now ConsoleShare::Share compares the whole rest string against "sound", sets bShareSound if it matches, and prints the old usage line for anything else that is not empty. That cannot take more than one option. I will split rest into words on spaces and go through them in order: "sound" sets bShareSound, "smooth" or "sharp" sets nQualityBias, and "window" followed by an id sets nShareMode to window mode and stores the id. Any other word, including a bare "window" with nothing after it, prints the new usage line and returns before sharing begins. The id parser accepts decimal, or hexadecimal only after a 0x or 0X prefix. It rejects an empty string, more than 16 digits and the value 0, so "12ab" fails because it has hex letters but no prefix.

For the end-to-end tests, the client wrapper needs a way to put a known window on the display. I will add a helper that creates a mapped, single-colour window and returns its id. SharedScreen gets an optional share command that defaults to "/share", so a window share can go through the same wait-and-snapshot path. In the existing sharer-to-viewer test I will first send "/share window 12ab" and assert that the new usage text appears. That pins down that a malformed id is refused before the normal screen share starts. A test of actually sharing a single window probably still needs writing on top of these helpers.